From the own-project window, a student can only see the computed CPM results. There is no way to take the project they are looking at and work the schedule, critical path and crashing by hand with checking and hints. They should be able to start that practice straight from the project, title and target included, without re-entering it.

ProjectWindow::Private::buildMenus builds the menu bar: an edit menu ending with the row-move actions, then a view menu. Nothing in it hands the current project to the new trainer ("ฝึกทำเอง"). The loader code outside this class now wires the window's signal to opening the trainer, so the project window only needs to offer a menu entry and emit the project. I add a "ฝึก" menu between edit and view, holding a single action, "ฝึกกับโครงการนี้...". Its tooltip explains what the student does in "ฝึกทำเอง" and says the program checks the work and gives hints. I put the action in needsSoundProject so it is disabled for a project that does not analyse. On trigger, it goes through soundProjectForOutput, as the output actions probably do, so a project that is not sound is reported, not sent.

The window stays ignorant of the trainer module. It emits practiseRequested with an engine::Project, and the loader decides where that goes. That is why the header now needs project.h. A test should check that the action exists under the object name practiseAction, that it is disabled for an unsound project, and that for a sound project the signal fires once with the title and target kept.